The index dump entry point carries its own private loop for writing a whole buffer to a descriptor, and several other parts of the runtime carry near-identical copies. This should become one shared routine that all of them use, so the retry-on-interrupt and short-write handling lives in a single place.

Today `lanzhou_dump_index` writes each listing piece through a local `WriteAll(int, std::string_view)` in the anonymous namespace. It loops over `write`, retries when `errno` is `EINTR`, fails on any other negative or zero return, and advances by the count written. The same loop appears as a `uint8_t*`/size version in the folder-deleting code and again inline in `FileWriter::Write`. I will have all three use one `WriteAll` from `runtime/write_all.h`. It takes a descriptor, a pointer and a size, so my lambda passes `piece.data()` and `piece.size()` rather than the view. I am not adding a `string_view` overload because the pointer-and-size form covers every caller.

Whatever else changes, the behaviour must stay the same. An interrupt is retried and a zero-byte write counts as failure. For `FileWriter`, `failed_` still has to be set on failure. The helper's pointer type needs checking so that it accepts both `char` data and `uint8_t` data. A test should write through a pipe whose reader drains slowly, so that partial writes happen, and should confirm the full listing arrives. A second test should close the reader and confirm the dump reports failure.